Creating Oracle tables from another database's schema often produces DDL the Oracle server rejects, or column types that get in the way. Text columns declared with a length of 256 or more become CLOB even when VARCHAR2 could hold them, so keys and indexes on them fail. CHAR(3000), NCHAR(1500) or NUMERIC(50,2) pass through beyond Oracle's limits. Lengths are also in BYTE semantics, which is too short for multibyte text. Oracle targets should get types the server accepts, with character-length semantics. The current literal mapping should stay available through the [DBImport] LiteralTypeMap=1 setting in config.ini.

Today `ConvertType` turns any source type whose parenthesised length is 256 or more into the neutral "clob" and drops the suffix, whatever the destination is. For Oracle, `AdjustTypeLength` then only turns a varchar-style length above 2000 into CLOB, or NCLOB when the type is NVARCHAR2. Nothing checks CHAR, NCHAR, RAW or NUMBER against the server's ranges. So a VARCHAR(1000) key column arrives as a CLOB, which Oracle will not accept in a key or index. A CHAR(3000) or a NUMBER with precision 50 reaches the DDL as written and fails there.

I want the old behaviour kept behind a switch. `LiteralTypeMap()` reads [DBImport] LiteralTypeMap from the app config, defaulting to "0". In `ConvertType`, an Oracle destination keeps a declared length up to 4000 unless the switch is on. Other destinations keep the 256 cutoff. In `AdjustTypeLength`, Oracle goes through a new `OracleTypeInRange` unless the switch is on. I am deliberately not just raising the 2000 threshold in the existing branch. That branch only looks at varchar lengths, while the real limits differ per base type, and CHAR-semantics output needs the type rebuilt anyway.

`OracleTypeInRange` works per base type. It lower-cases and trims the type, splits the arguments, and drops a trailing BYTE/CHAR word from the first one. If there are no parentheses or the length is not numeric, it returns the type unchanged. VARCHAR2/VARCHAR up to 4000 become "varchar2(n char)", beyond that CLOB. CHAR/CHARACTER up to 2000 becomes "char(n char)", up to 4000 VARCHAR2, then CLOB. NVARCHAR2 over 2000 becomes NCLOB. NCHAR up to 1000 is unchanged, up to 2000 becomes NVARCHAR2, then NCLOB. RAW over 2000 becomes BLOB. NUMBER/NUMERIC/DECIMAL with precision outside 1..38 or scale outside -84..127 becomes plain "number". One edge I need to check is empty parentheses: I index args[0] directly, so I depend on what `SchemaSplit` returns for an empty string.

Other parts must follow. The header needs declarations and a comment describing the switch. Table mapping probably also needs to size unlengthed text that still lands as CLOB, so Oracle keys do not end up on LOBs, and index removal for LOBs needs a look under the new rules. A test should check, without a server, the Oracle DDL generated from a SQLite corpus against Oracle's grammar and rules. The corpus needs wide NUMERIC, CHAR(3000), NCHAR(1500), composite text keys and long text. The test should also confirm that LiteralTypeMap=1 reproduces the former output.